Building with g++ 12 at -O3 produces a false -Wrestrict overlap warning in schedule_cut_off_literal, which builds the "#MM/DD/YYYY#" date literal. The warning should go away, for example so warnings-as-errors builds pass, while the returned string stays exactly the same.

schedule_cut_off_literal takes the day string from schedule_kept_from(closing_year). It builds the result with one long chain of operator+, starting from the literal "#" and adding three substr pieces, with "/" between them and a closing "#". The substrings are the month at offset 5, the day at offset 8 and the year at offset 0. g++ 12 at -O3 inlines operator+ on a string literal and then reports an overlap (-Wrestrict) that cannot really happen. The code is correct, but the warning is noise and would break a -Werror build.

I would rather not silence the warning with a pragma or a compiler flag, because that hides real problems too. Instead I start from a std::string holding "#" and append the pieces in place. append(day, pos, count) copies straight from day without making temporary substr strings, then the trailing '#' is added. The result must keep the same character order and offsets. A test should pin a known closing_year to its exact "#MM/DD/YYYY#" output. Building with g++ 12 -O3 should show no -Wrestrict warning.